The status bar's labels sit at fixed left positions. When a label's text grows wider than its slot, it runs into the label to its right and the two captions overlap. This happens with long numbers, a long text position, a long printed-file name, or wider fonts on this computer. Each status caption should show whole and stay readable. A label should move right only as far as the label before it needs, and the bar's designed layout should stay as it is otherwise.

At present DesignBars builds the status bar from one table of label, x position and caption. Each of the six labels (lblTotal through lblPrinted) is autosized and moved once to its fixed x, with y at 60. Nothing moves them after that. An autosized label that widens at run time, when its caption changes, therefore overlaps its neighbour. I want the fixed left positions kept as minimums. Each label should start at its designed left, or just past the right edge of the label before it, whichever is further right.

I'll move the left positions into a shared constant, kStatusLabelLeft, in the bars header, next to kStatusBarHeight. The layout routine, ArrangeStatusLabels, can then read them, and DesignBars splits its table into a captions array and a label array indexed together. I hook each label's Change event to re-run the arrangement, and I run it once after setup. I prefer this to widening the fixed gaps, because the gaps would then depend on the font. Edge cases are an empty caption, since lblPrinted starts blank, and a label that later shrinks: its neighbour should fall back to its designed left, not stay pushed out. Tests should check that no status caption is cut or overlapped in the installed fonts, and that later labels keep their designed positions when earlier ones are short.